Nothing checks that an engagement can be reproduced. Running the same scripted fight twice with the same seed should leave every ship, object and explosion in exactly the same state, but I don't believe it does yet. A restart after the player is destroyed seems to carry over some hidden state, so later explosions land in different places. The simulation should depend only on its records and the seed, so that runs can be replayed and bugs reproduced. That needs to hold, and a test should fail whenever something outside those inputs starts steering the outcome.

The one engagement test, WholeEngagementStaysSaneAndEnemiesAttack, does everything inline. It arms ship 0 with 30 torpedoes and the three enemies, sets four ships and a scatter of 6000, seeds with sim_srand(20261212), builds a target-course region and calls init_trajectories. Each frame, its loop sets the puff ticks and the player's inputs: a gentle sinusoidal heading, throttle 0.3, a target that rotates through ships 1 to 3 every 600 frames, a torpedo selected for the first 10 frames of each cycle and a fire key held except for frames 5 to 20 of each cycle. It then tracks distances, torpedo counts and restarts. It checks that nothing goes insane, but it never runs the same fight twice.

I want a second test that plays one engagement twice from the same seed and compares the results byte for byte. The risk is state that survives init_trajectories. That function clears every blo entry's type, resets the fire edge and zeroes miss_time, but it never touches blast_index. So the second run, or any in-game restart, starts filling the explosion ring wherever the last one stopped, and the blo array differs even though the physics matched. The fix belongs in init_trajectories: set blast_index to 0 next to the blo clearing. Resetting it from the test would only hide the problem, while a real restart should replay exactly too.

To let both tests share the scenario, I'll pull the setup and the per-frame pilot inputs into helpers in the anonymous namespace. The seed becomes a parameter and prd_FM is set to 1/60 there. The existing test keeps its own loop and its bookkeeping and just calls the shared pieces. The new test needs a plain frame runner that applies the inputs, runs manage_ship_physics for each ship in play, calls manage_space, and reinitialises once the player has been tweaked and blast_dur[4] has passed since its tweak time. That restart path is exactly what exercises the blast_index leak, so it has to be there. It probably mirrors what the big test does after each frame, but I should check that they agree.

The comparisons need care. flt is compared with memcmp, so padding matters. I'll zero the whole flt array before the second setup, and take a copy of the first run's flt so the byte comparison is fair. The three floats starting at mnw.miss_time are zeroed too, which I expect covers the mission clocks, including totl_time. I still need to check the layout. For objects, the count must match first. Empty slots are skipped because spare slots keep stale data. Gates never write their mesh fields, so for live objects I only compare the byte span from radius up to ast_s_max. The blo array is compared whole, which is the part that fails without the index reset.

Float equality is intentional here. Determinism means bit-identical results, so exact EXPECT_EQ on totl_time and memcmp are right, with no tolerance.

The test should pin down that after 45 seconds of frames with seed 99, a second run gives the same totl_time, an identical flt array, the same object count with matching live-object state, and an identical blo array. Forty-five seconds at 60 frames is long enough to see torpedo launches, explosions and, with luck, a restart.